TaskStore has two ways to write the task file anew: one from plain record strings, one from the listed entries. Keeping both means two paths that must stay in step on encoding and line endings. Only one way to rewrite the file should remain.

TaskStore::rewriteListed first waits for background work with finishBackgroundWork. It then builds the file content from a QVector of PendingEntry. For canonical entries it writes the record bytes straight through writeCanonicalRecord into a stack buffer of kLongestCanonical. All other entries go through appendEncoded1254. After each entry it appends kLineEnd, and at the end it calls replaceDataFile. TaskStore::rewrite does the same job from a QStringList. That leaves a second encoding path beside it, which has to keep the same code page and line ending. I'm dropping rewriteListed and keeping rewrite as the only full rewrite. Its header comment moves over to rewrite so the ordering promise stays written down.

Callers of rewriteListed probably need to turn their entries into record strings and call rewrite. That still needs a look across the project. Whether PendingEntry::kLongestCanonical and writeCanonicalRecord are still used anywhere else also needs checking. The canonical records are digits and dots, so they should encode the same either way. A test should check that rewrite keeps the record order and writes kLineEnd after every line. It should also check that non-canonical text comes out in code page 1254.